Stopping the RTSP server while a client is still playing does not fully shut the stream down. If a client disconnected without sending TEARDOWN, its session and the pipeline that plays for it outlive stop(). A later start() then runs with stale state, and the player is not told the stream has ended. Stop should end every stream promptly. It should also leave nothing behind, so the server can be started again cleanly. Sanitizer builds should stay quiet about leaks that belong to third-party libraries rather than to the server.

Today stop() invokes a callback on the server's own GMainContext. That callback runs gst_rtsp_server_client_filter with removeClient, which drops every connected client, and then calls g_main_loop_quit right away. Removing clients does not touch the session pool, though. A session whose client vanished without TEARDOWN stays in the pool, and its media keeps playing. Quitting the loop in the same dispatch also means whatever the removals set in motion never gets a chance to run on that context.

My fix is to do the session removal in the same invoked callback, on the server thread. There I fetch the pool with gst_rtsp_server_get_session_pool, filter it with a removeSession callback that returns GST_RTSP_FILTER_REMOVE, and unref the pool afterwards. I could keep the immediate quit and rely on destructors, but the work the removals schedule would then be lost. Instead I defer the quit through an idle source at G_PRIORITY_LOW attached to p->context. That way the loop ends only after the follow-up callbacks at higher or default priority have been dispatched. The source is unref'd once attached, so the context owns it.

For ASan builds I add __lsan_default_suppressions naming libx265 and libglib-2.0. libx265 keeps buffers per encoder it opens. GLib deliberately drops its first quark table, and that allocation is only visible through g_malloc. The tests should pin down several things: stop() while an ffmpeg client is playing returns within a few seconds and the player then exits; start/stop can repeat several times with the h264 mount still serving; port() reads 0 after stop().